The flush daemon keeps its own clock: it syncs once an ageing period has passed since its own last flush, and it syncs at once whenever it takes the lock. It ignores flushes made by anyone else, so an explicit flush request, or the daemon it took over from, does not delay its next sync, and flushing ends up doubled. The daemon should flush one ageing time after the last flush, whoever made it. A record that keeps moving forward must not delay it past two ageing times after its own last flush.

Today the serve loop keeps a local last_flush set from monotonic_ns(). It calls sync() whenever look() reports 1, meaning the lock was just taken, or when a full period has passed since last_flush. The period is the smaller of the two ageing parameters multiplied by SECOND_NS, computed in follow_parameters. FLUSH_REQUEST elsewhere simply calls sync() and leaves no trace. So the daemon cannot know that the system was flushed a moment ago, and a new lock holder flushes at once even when the previous holder has just done so.

The fix is a shared record of the last flush that every flusher updates and the daemon reads. I'm putting that in a separate flush_record header, which the request path also uses through request_flush. This file then needs only the record's path, built like the other two from the state directory, plus a way to ask how long ago the record says the last flush was. The period calculation also moves there as flush_period, so both sides agree on it. Since any holder now follows the record, the special "just took the lock" case goes away. take() can return 0 whether it got the lock or serves without it, and the comments on take and look lose the 1 case.

The timing rule goes in next_flush. The record's age is probably measured on the wall clock, while the loop runs on the monotonic one, so I convert the age into a monotonic instant, now - since. I clamp since to at most one period so that a missing or very old record makes a flush due immediately. It would also be possible to compute the due time straight from the record, but a record that someone keeps touching could then postpone flushing forever. So due is capped at flushed + 2 * period, where flushed is the daemon's own last successful flush. I seed flushed with the start time so that the cap does not fire at startup. The missing record still makes the first flush due immediately.

The daemon also needs a floor: the time of its own last try. When a flush comes due, flush_when_due may decline because another process has just flushed. Without tried, the loop would recompute the same past due time and spin. With max(now - since, tried) + period, a declined try waits a full period. tried starts at INT64_MIN / 2 so that adding a period cannot overflow. When now has reached the cap, I pass forced so that the flush happens whatever the record says. flushed only advances when the result is Flush::MADE. After a try I recompute due from a fresh clock reading and wait until the earlier of due and look_at.

Elsewhere, the request handler calls request_flush. The fake kernel gets wall_clock_ahead_ns so that tests can age the record without sleeping, and clock_gettime applies that offset to CLOCK_REALTIME, carrying across the nanosecond field. Whether since_last_flush copes with a record dated in the future is something I still need to check. The two-period cap bounds the delay either way.

The tests need to cover three things. In OneAtATime, the third daemon, taking the lock from the first, no longer flushes within the window, because it follows the first one's recorded flush. A new test sets both ageing times to two seconds and starts a daemon that flushes once at once, since nothing is recorded. It then touches the record by hand about a second later and expects no flush two seconds after the daemon's own flush, but one two seconds after the touch. Finally it keeps touching the record every 200 ms for nine seconds and expects two or three flushes, about every four seconds. That pins down the two-period cap.